The test helpers that build synthetic frames live in two places. One copy sits under the filter tests in the testing_frame namespace, and another sits next to the blur tests. Each suite reaches its copy through a different include path. That makes it awkward to share helpers or use one suite's frame from another, and the same logic is drifting apart. The shared frame helpers should live in one common test-support location with a single project-named namespace, and every test suite should include them the same way.

Today this render-fallback test includes "tests/filter/test_frame.h". It pulls AtDepth, TestFrame, SetFocalName and the image dimensions W and H from the testing_frame namespace. The blur tests include a bare "test_frame.h", or in one case "tests/blur/test_frame.h". One blur test even hand-rolls a whole-image mean loop, which duplicates averaging the support code could provide. The helpers are scattered by suite, and each suite has its own way to reach them.

I'm moving the frame helpers into a shared tests/support directory under the kestrion_test namespace. The depth-oriented frame used here becomes scene_frame.h, with the type named SceneFrame. The blur tests switch to "tests/support/test_frame.h". In this file I keep the local name TestFrame as a type alias for kestrion_test::SceneFrame, so the fixture body stays unchanged apart from the namespace qualifiers. Renaming every use here would add churn for no benefit. In the blur suite, WholeImageMean collapses into a call to kestrion_test::WindowMean with a radius of std::max(width, height), which covers the whole image from any pixel. That needs <algorithm>. Before trusting the new version, I should check that WindowMean keeps the centre pixel's alpha and truncates the same way the old loop did.

Every other includer of the old headers has to be updated, and the build files probably need to list the new support sources. The tests themselves should behave exactly as before. This fixture still renders a CHANNEL_Z frame whose depths rise by 10 per column and 1 per row, with a background last column. It should still return the same result and pixel buffer, so the existing assertions are the check that nothing moved semantically.